The add-income, add-cost and bank-entry dialog tests each repeat the same block of assertions for a save that a field check refuses. I want one shared check so every entry dialog is held to the same expectations and a future change to them happens in one place.

Right now AddKpTest::checks, after calling ZapiszButClick, asserts seven things inline. The UI shows exactly the expected message with caption "Błąd" and an exclamation icon. CurrentTab and Focused name the expected tab and field. The dialog is still visible. f.Count() is zero. AddFvTest::checks has the same block, and AddWbTest::checks has it minus the tab check. I'll move this into one inline function in the shared test header. It will take the fixture, the dialog as a QDialog*, the message, the tab and the focus.

Keeping the order matters. The Texts comparison has to run before messages.first(). If it fails, QCOMPARE returns from the helper and first() is never reached on an empty list. A failure inside the helper only leaves the helper, not the test. That is fine here because nothing follows the call in checks(). For AddWb I'll pass an empty tab, which adds an assertion that wasn't there before. I still need to check that CurrentTab returns an empty string for a dialog without a tab widget.